The parser's basic token helpers (peeking, stepping forward, looking back, and conditionally consuming a token) are defined out of line in the source file. Every parsing routine calls them several times per token, so each lookahead check pays for a function call. Make these hot paths cheap without changing any parsing behaviour.

Right now peek, previous, advance and the two accept overloads are declared in the Parser class and defined in the implementation file. They are tiny. peek clamps pos_ + ahead to the last token, previous clamps to index 0, and advance returns the current token and only bumps pos_ if another token follows. The inline at() helpers in the header already call peek, so every at() check crosses into a separate out-of-line definition. Unless link-time optimisation is on, the compiler probably can't inline that call. I will move these bodies into the class definition so they become implicitly inline and visible at every call site. I'll leave a short comment explaining why they sit there.

at_word, accept_word and accept_sequence stay out of line. They do more work and are called less often. The bodies move over unchanged, so the clamping behaviour is the same: peek past the end still returns the final token, which is probably an end-of-input token. I'll delete the old definitions from the source file so they aren't defined twice. No new tests are needed. The existing parser tests should still pass, ideally including cases that peek beyond the end and call previous at position zero.